Selected cells in the address column and the device table are drawn by a full styled-item repaint every time, not from the kept picture that unselected cells use. Selections repaint constantly, so this is slow. Selected cells should paint as quickly and look like their unselected form under the selection mark.

Today AddressDelegate::paint sends unselected cells to paintCell, which draws from a kept picture. For a selected cell it clears State_Selected on a copy of the option and calls QStyledItemDelegate::paint with that copy, then draws paintSelectionMark over it. DeviceTableItemDelegate::paint has the same body, so both delegates lay out and shape text for every selected cell on each repaint. That is exactly the cost the comment on paintCell describes, and selected rows are the ones that repaint most. Swapping the styled call for paintCell fixes this, and because the body is duplicated, I move it into one helper, paintMarked, on MeasuredItemDelegate. Both paint methods then call it, so the two delegates cannot drift apart.

This assumes AddressDelegate derives from MeasuredItemDelegate, which I still need to confirm. I also need to check whether paintCell's kept picture depends on option state. A stripped copy should reuse the unselected picture, not build a second one or carry stale focus or hover state. A test should show a selected cell renders the same as the unselected cell plus the mark. It should also show that repainting a selected cell no longer lays out its text again.